A few single-line conditionals in this JSON indentation code put the statement on the same line as the `if`, which breaks the project's brace-less formatting convention. They should be reformatted to match the rest of the file. Behaviour must stay exactly the same.

There are three spots where an `if` and its body share one line. One is in the `separate` lambda inside `append_indented`, which writes ",\n" when it isn't on the first element. The other two are in `written_value_end`: the early return through `string_end` when the character is a quote, and the depth increment on an opening brace or bracket. Other code near them, like the `else if` that decrements depth and returns `i + 1`, already puts its body on the next line, so these three are the odd ones out. Probably a formatter config requires this layout and these lines were written before it, or were missed.

I will only move each body onto its own indented line. I will not add braces, because the surrounding brace-less style would then be mixed. The `if`/`else if` pairing in the depth loop has to stay exactly as it is, so the increment still binds to the `if` and the `else if` still follows it. No logic changes, so I need no new test. The existing output and value-end tests should pass unchanged. Other files may get the same reformatting, but I still need to check them.